The checker counts the same characters over and over. Several stages each make their own pass to count "=", "x", "(" and ")", and the two parenthesis walks each count "(" again just to size their stack. For long texts this is redundant work. The counts should be taken once per run and shared, with no change to any finding.

Right now NoDoubleParentheses(t, equals) sizes its Scratch of offsets with CountChar(t, u'(') + 1. That means one full pass over the text only to learn how many "(" there are, and the run has already counted them for the balance stages. I'll pass the count in as an openings parameter and size the scratch as openings + 1. The walk writes the slot above the top at every parenthesis, so the extra slot still matters. The two explicit instantiations for uint32_t and uint64_t take the new signature. The convenience overload in the header keeps its old form by computing FindChar for "=" and CountChar for "(" itself, so callers that don't hold counts still work.

Edge cases: with zero "(" the size is one slot, the same as before. The count has to be exactly the text's "(" count or larger, never smaller, or the walk writes past the stack. A test should run the old and new entry points on nested, unbalanced and empty inputs and expect identical findings.